The command-line tool's help lists only each command's bare usage string, with no word on what the command does. Each verb also has to check its own argument count, so a wrong number of arguments gets no uniform response. Over-long text arguments are passed through whole, where the window cuts such fields to their allowed byte length. Commands registered for the application are not the source the CLI draws its verbs from. I want the help to show an aligned one-line summary per command. A wrong argument count should answer with that command's usage line. Arguments should be cut to their field lengths, and verbs should come from the application's shared command registry.

Today the CLI keeps a private table built on first use inside `verbs()`. It is filled by `RegisterBaseCli`, `RegisterRunCli`, `RegisterCalendarCli` and `RegisterMonthCli`. `printUsage` writes each entry's `usage` string and nothing else, and `RunCli` looks the verb up and calls `run(ctx)` with the raw remaining arguments. Any argument checking lives inside the individual run functions. A missing argument or an overlong name is therefore handled, or not, differently per verb. The window side already pulls its commands from a shared registry, so the CLI table is a second, separate list.

I want to drop the private table and ask `Commands()` for the verb, using `FindVerb` for dispatch and `Verbs()` for help. That only works if a verb describes itself. It needs a summary, a list of accepted flags, and per-argument specs from which `Usage()`, `MinArgs()` and `MaxArgs()` derive. With that description in place, the common work can happen once before `run`. I considered keeping the per-verb checks and adding truncation in each, but then every verb repeats the same logic and the usage text can drift from the real arity. A single step that reads the description keeps them in agreement.

The preparation step first moves any argument that exactly matches one of the verb's flags into a new `flags` member of `CliContext`, at any position. The count check then applies only to the remaining positional arguments. If that count falls outside the min/max bounds, I throw `CliUsageError` with "用法: " followed by the verb's usage. For truncation, argument k uses spec k, and arguments beyond the last spec reuse the last one, so a trailing variadic spec covers its tail. A verb with no specs is skipped to avoid indexing an empty vector. A `maxBytes` of zero means no limit. The cut goes through `GbkTruncate`, since field lengths are byte lengths in GBK. I probably still need to confirm it never splits a double-byte character. In the help, I pad usages shorter than 24 bytes. Longer ones are followed by a single space, so their summary column won't line up, which I accept.

Because `CliContext` gains a member, its aggregate construction in `RunCli` needs another `{}`. Verbs that take flags should read `ctx.flags` instead of scanning `args`. The register functions probably need to move onto the shared registry with their new descriptions, which still needs a look. Tests should pin down a few cases. An unknown verb still yields "未知命令". Too few or too many positionals give the usage error. A flag placed between positionals is separated out and does not count. An overlong argument arrives cut to its byte limit, with the last spec applying to extra arguments. Help shows the padded usage followed by the summary.